Checking whether a map key's value must be written as "[redacted]" costs too much on the hot write path. Each key pays for several general checks even when it is plainly an ASCII str. Hot names also keep evicting each other's kept verdicts and get judged again and again. Writing maps with many keys should not pay repeatedly for the redaction check.

Both call sites in the writer already know the key is an exact str holding only ASCII. The first one has the key's byte length in hand from packing it. The second, in the capped walk, checks Py_TYPE(kb) == &PyUnicode_Type, and exact_scalar writes only ASCII texts. Even so, secret_name still tests redaction.on, PyUnicode_IS_ASCII, the length and the exact type on every key. It then probes a direct-mapped table where two hot names can land in the same slot. When that happens each name pushes the other out, so judge_and_keep runs again and again.

I switch both sites to secret_ascii_name, passing key.size() in the first and PyUnicode_GET_LENGTH(kb) in the second. That leaves one length comparison and one probe of the kept verdicts. This stays correct because shortest is PY_SSIZE_T_MAX when redaction is off, so the length test alone rejects everything. It also relies on the ASCII claim holding at both sites: for an ASCII str, byte length equals character length. Tests should show a key matching a rule still redacts in both paths, and that turning patterns off stops redaction.